The operation history store reports failures as bare strings, where an empty string means success. Elsewhere, the project expresses results as structured outcomes that carry a failure kind. Callers that list history or look up a record to restore have to test for emptiness and pick the failure kind themselves. History failures should carry their own kind and text, the way other operations do.

Right now ListHistory and RestorableRecord call HistoryStore::List and HistoryStore::Find and treat a non-empty QString as the reason for failure. RestorableRecord then hard-codes FailureKind::Input when it wraps that reason. HistoryStore's methods are being changed to return Outcome, so this file has to follow. ListHistory checks the outcome with the boolean test and prefixes its text as before; it still returns ExitStatus::InputFile. RestorableRecord forwards found.kind instead of assuming Input, so the store decides the category. The store probably still reports these failures as Input, so the result should not change. I keep the Russian prefix "Не удалось прочитать журнал операций: " unchanged in both places.

I could convert the Outcome back into a string here, but that would throw away the kind and leave two conventions in the code. A missing record is still a successful lookup with an empty optional, and its own Input error stays as it is. The store tests should check success through the outcome, with its text shown on failure.